Long jobs run from the console can't be stopped cleanly. Ctrl+C or SIGTERM should make a running join or extraction end at its next progress step. Files already finished should be kept. The same signal arriving while the program waits at a prompt should end the program and not be mistaken for an answer.

The console host's Ask blocks in std::getline on its input and treats a failed read as no answer. The host never overrides CancelRequested, so jobs that poll it at their progress steps can never be told to stop from the console. I want the entry point to install handlers for SIGINT and SIGTERM that record a stop. CancelRequested then reports that flag, so the shared job code (the RAR progress hook, StopIfCancelled) works the same as the window's Escape/Cancel.

The tricky part is the prompt. A stop recorded before the wait begins should make Ask skip the read and return nullopt, just like end of input. A signal arriving while getline blocks should end the program outright, because I can't reliably interrupt the stream. So I'll scope a guard object around the read that the handler checks, and test StopRequested inside the guard, before reading. The handler side lives in the stop-signals code and still needs a careful look. Tests should cover three cases: Ask returns nullopt without consuming input once a stop is pending, CancelRequested follows the flag, and an extraction stopped midway keeps the members already written whole.